The request-slot table test only checks that a stop sent after a request has finished reaches nothing already delivered. It does not check that such a stray stop stays away from the next request. A leftover stop that cancels the following chat at the start would be a real bug, so the test should rule it out.

At present ChangeStateAsTheTableSays runs each row. It checks the host texts, the wake count, and that slot.waiting() is zero. Then it calls slot.stop(StopKind::WithEndMarker) and checks only that the host texts are unchanged. That proves the stop delivers nothing to the finished request. It says nothing about whether the stop is held and applied to whoever claims the slot next. A pending stop flag that outlives the request would pass this test and still break the next chat.

I want to extend the same test rather than write a separate one, because every table row then covers the case after its own path. After the stray stop I create a new RequestSlot::Ticket with a null host and claim it with seconds(0). The claim should come back Claim::Granted at once, and stopRequested() should be false. The zero timeout also pins down that the slot really is free and nothing is still waiting.